The terminal test keeps its own private helper for writing a small executable shell script to disk. It creates the parent directory, writes a "#!/bin/sh" header followed by a body, and marks the file owner-executable. Other tests probably need the same thing, and copying it into each one lets the copies drift apart. The wanted outcome is one shared definition in the test support code that every test uses. The terminal test should then use it, with no change in behaviour.

The anonymous namespace in this test file defines `script(path, body)`. It calls `QDir().mkpath` on the file's directory, writes "#!/bin/sh\n" plus the body through `Support::writeFile`, sets `ReadOwner | WriteOwner | ExeOwner` permissions, and returns the path. It is called in three places. `installDummy` uses it to write a fake `apt-get` under `own/`. The init slot uses it for a second `apt-get` under `outside/`, which is started detached. The argument test uses it for `args.sh`, which records `$#` and `$@`. None of this is specific to the terminal test, and `writeFile` already lives in `Support`, so the script writer probably belongs beside it.

I'll move the helper into the `Support` namespace unchanged, with the same signature and return value, and delete the local copy. The callers become `Support::script`. I'm keeping a copy-paste out on purpose: a second private copy in another test file would be the thing to avoid. The support header and source still need the declaration and definition. I should also check that `QDir`, `QFileInfo` and `QFile` remain included wherever the moved code ends up. This file may still need some of them for other uses, so I'll look before removing any includes here. The behaviour that must be preserved exactly is the mkpath on nested directories like `own/` and `outside/`, and the owner-only execute bit, since `QProcess::startDetached` and the PATH lookup of `apt-get` depend on them.

No new test is strictly needed. The existing tests already exercise the helper, and they should still pass. If the fake `apt-get` is found via PATH and `runsAptGet(outside)` becomes true, and `args.txt` is written with the expected arguments, then the shared helper creates directories and sets permissions correctly.